Every benchmark program parses its own command line with the same hand-written loop for `--size WxH` and a count option such as `--repeat`. I want one shared way to read these options, so the benchmarks behave alike and a fix to option handling reaches all of them.

The encode benchmark's `main` currently walks `argv` two at a time. It `strcmp`s each name, reads `--size` with `sscanf("%dx%d")`, and clamps `--repeat` to at least 1 via `std::max(1, std::atoi(...))`. The thumbnail benchmark and the cache benchmark repeat this loop with `--count` and `--distinct`. Stepping by two also means a stray argument shifts every following name and value out of step.

I'll put a size reader and a count reader in a shared bench header, `BenchArgs.h`, and call them here with the same defaults (4000x3000, repeat 7). That removes the need for `<cstring>` in this file. I prefer small per-option functions to a generic option table because the cache benchmark also has a list-valued `--rows`. It keeps its own loop, now stepping by one. The helpers must keep the at-least-1 clamp and leave the defaults untouched when an option is absent or malformed. Tests should check that `--repeat 0` yields 1, that `--size 800x600` sets both dimensions, and that a malformed size leaves 4000x3000.